The sources do not share one layout. Some files put the opening brace of a namespace or function on the same line and others on the next. Some keep a short `if` or `for` body on the same line as its condition. One test file still uses four-space indentation. Several lines are packed well past the width the rest of the code keeps to. Readers have to adjust from file to file, and formatting noise shows up in unrelated diffs. I want the whole tree, tests included, laid out in one consistent style, with no change to behaviour.

Right now the object-archive tests mix styles. The anonymous namespace opens with its brace on the same line. `FreeComponents` deletes each component in a one-line `for`. The expected-tag table in `ObjectWritesElementsInOrderWithClassVersions` is packed several entries to a line. The nested matrix comparison keeps its `EXPECT_EQ` on the loop line. The `Edit(WriteXml(...))` call in `LaterVersionIsReadWithItsNumber` runs past the width the rest of the file respects. Other files in the tree drift the same way. The archive serializers stack `if (GateFrom(version, n)) ArchiveMember(...)` on single lines, the transform code opens function braces on the signature line, and the audio test fixture is indented with four spaces. None of this is a bug. The code simply has no single agreed shape.

I plan to apply one style mechanically across the tree rather than hand-tidying the worst spots. That style puts braces on their own line for namespaces, classes and functions, gives every controlled statement its own line, uses two-space indentation, and wraps long expressions and initializer lists. Partial hand edits would leave the inconsistency in place and bring it back on the next touch. Running the formatter over everything makes the result reproducible. I keep trivial one-line accessors such as `GetRightVector` as they are where the style allows short functions on one line, so the change stays limited to what is actually inconsistent.

The main risk in a layout-only pass is accidentally changing meaning, so I check the spots where whitespace sits next to semantics. Splitting a brace-less `for` or `if` body onto its own line keeps the same single statement in scope, including where the body is a gtest macro such as `EXPECT_EQ`. The `order` array in the archive test is order-sensitive, because the test walks the written XML forward from `at`. Laying it out one entry per line must keep every string and its position exactly as it is, escaped quotes included. The long `Edit` call only wraps after the `=`, and its literal search and replacement strings stay untouched. Lambdas that get reflowed, like the one in `CountLogLines`, keep the same capture and body.

As for tests, nothing new is needed. The existing suites for the object archives, the transform and the audio manager are the check. They should pass unchanged, since no expression, literal or order of statements moves. I also want a dry run of the formatter over the tree to report no further differences afterward. That pins the point of the work: the code is stable under the agreed style, and later diffs carry only real edits.